When a request to another host goes through the user's proxy and that host redirects to this machine, the redirected request still goes through the proxy, so the proxy receives a loopback URL it cannot reach. Redirects that lead back to this machine should go straight, as direct requests to it already do.

Right now startTransfer picks a route with ProxyRoute::forURL for the first URL only. For a loopback host it sets CURLOPT_PROXY to an empty string, so curl goes straight and its redirects do too. For any other host it sets CURLOPT_PROXY to null, so curl follows the environment and reads no_proxy itself. A redirect to localhost or 127.x is checked against the user's no_proxy, which rarely lists this machine, so it goes to the proxy. I can't decide this per redirect from our side, because curl follows the redirects. So I'll give curl an explicit CURLOPT_NOPROXY: the loopback names and networks placed in front of the environment's no_proxy.

A plain "*" has to stay by itself, because curl only reads it as every host when it stands alone. forURL must now fill m_noProxy even when no proxy is set. For loopback routes I set NOPROXY to null, because a handle may be kept from another transfer. The test should pin down both sides: with no_proxy set to something unrelated, the proxy sees the first request and answers with a 302 to the loopback server, and the loopback server then gets the follow-up request directly.